Sealing and opening AES-GCM boxes always goes through growable byte vectors, which means a resize and zero-fill for every frame and a copy whenever the plaintext has to land in separate pieces. The frame path needs to seal into a buffer it reuses and to open straight into its own pieces. It also needs a clear failure when sizes do not fit.

Right now seal resizes out to start plus nonce, plaintext and tag, then writes into it. open resizes plaintext to the ciphertext length and decrypts into it. Both only accept Bytes, so a hot path that keeps one buffer still pays the zero-fill from resize, and a caller that wants the plaintext split across several destinations, probably a type and a payload for the framer, has to copy it afterwards. I will add a span-based sealInto that takes a box of exactly boxSize(total) bytes and throws CryptoError on any other size. seal then resizes and delegates to it. openInto decrypts into a list of spans whose sizes must add up to the ciphertext length, and returns false otherwise. open delegates to it, and I'll also make open clear plaintext on the short-box path. boxSize becomes a public constexpr so callers can size their buffers.

A few edge cases matter. The nonce copy uses memmove in case the nonce view overlaps the box. sealInto checks that the encrypt output really ends kTagSize bytes before the end of the box. On failure, openInto leaves the pieces holding garbage, and the header comment has to say so. Tests should cover a flip of any bit in the nonce, ciphertext or tag, a box sealed under another key, and boxes too short for a type.